The private sound server helper reports the server as ready as soon as its socket file exists on disk. The file appears when the server binds, slightly before it starts listening, so a client that connects right after startup can be refused and tests become flaky. Startup should wait until the server actually accepts connections, and should still give up and kill the process after the existing timeout.

Right now the PrivateSoundServer constructor spawns the server and then polls stat() on the socket path every 20 ms until the file exists or kStartTimeoutMs runs out. If the file never shows up it calls Kill(). The problem is that a Unix socket's file is created at bind, and listen comes a moment later. Anyone who connects in that window gets refused, even though we have already decided the server is up. Existence is the wrong signal. Readiness means a connect succeeds. So I'll replace the stat check with a small helper that creates an AF_UNIX stream socket (close-on-exec), tries to connect to the path, closes the socket, and returns whether the connect worked. The poll loop and the final check that decides whether to Kill() both use this helper. That lets me drop sys/stat.h and include sys/socket.h, sys/un.h and cstring.

There is one edge case. sun_path is fixed-size, so a path as long as the buffer or longer can't be copied with its terminator. The helper should return false in that case rather than overflow, which means the server will be treated as not ready and killed after the timeout. Our probe connections are accepted and then dropped, so the server probably needs to tolerate a client that closes right away; that still needs a look. A test should start the server and connect immediately, then check that the connection is never refused.